The COLLADA importer loses information that real exporters such as Blender and Maya write. It ignores image-textured diffuse, skin and morph controllers, and the asset's up axis and unit. It should record these so it can warn about, or account for, Z-up scenes, centimetre units and controller-placed geometry instead of silently dropping them.

DocumentLinks currently holds the document-wide links that the rules gather: effect-to-material ids, the visual scenes with their root-node counts, and the chosen scene url. It has nowhere to keep images, controllers, textured diffuses or what <asset> says. So the new builtins (link_image, link_controller, read_asset, plus the diffuse-texture step in materialGather) have nothing to write into. I add an image-id-to-file map. I add a controller map from id to a (kind, target) pair, where the target may be a geometry or another controller, so a morph under a skin has to be followed as a chain. I add a list of written materials whose diffuse is a texture, keeping the texture attribute as written and the image it resolves to. I add optional upAxis, unitMeter and unitName.

Keeping the asset fields optional lets me tell a missing <asset> from a stated default, so only what a document actually says produces a warning. Tests should pin down that the Maya-like fixture now gives exactly the centimetre warning. They should also check that the Blender fixture gives the Z-up warning along with its existing shear and no-material warnings.